Several rendering tests copy the same code for reading back a device's render target. Some copies skip the null check on the returned surface. TestDevice can only read its own device. Tests that drive a raw IDirect3DDevice9 need one shared, null-tolerant way to read render-target pixels and size.

Right now TestDevice::ReadRenderTarget is a const member that reads its own `device`. It calls GetRenderTarget(0), reads the surface with D3DReadSurfacePixels, releases it, and reports width and height through optional out-pointers. Three test fixtures hold a plain IDirect3DDevice9 and cannot use it, so each repeats the same block inline. Only one of those copies checks that `target` is non-null after a successful GetRenderTarget. The sky-style fixture checks it; the dust and human ones do not. So the copies are drifting apart.

I'll move the body into a free function in the testdevice namespace that takes the device. The header will document the pixel layout as B,G,R,A with rows top to bottom, and say the result is empty with size 0 x 0 when the target can't be read. The width and height parameters default to null. The existing member becomes a one-line forwarder, so its callers don't change. I'm adding the `&& target` guard so every caller gets it, along with the null-device check. Then the three fixtures call the new function and the sky test includes the TestDevice header. The tests still need to pin down the buffer size and the reported dimensions: kWidth*kHeight*4 bytes and w/h equal to kWidth/kHeight.